In the channel level list, each row's "Intensity:" label can run into or under the value box. The box sits at a fixed x of 50, whatever the font. The value box should start after the label as the current font measures it and end where the bar begins. The painted box and the editor that appears under the pointer should agree, so values stay readable with any theme font.

Today Render paints the value box at a hard-coded x of 50 with width 50, next to the bar at x 100. OnMouse moves m_levelText to that same x of 50. The label is drawn at x 5, so with a wider theme font "Intensity:" overlaps the box. I'll set the canvas font to ProgramFont so GetTextExtent measures what is painted. The box start becomes the larger of 50 and the label's right edge plus a small gap. The right edge stays pinned at the bar's x of 100, so the box narrows instead of pushing the bar. Because it can narrow, the painted number has to be fitted to the width rather than always printed in fixed form. The editor gets both position and size from the same computation.

In the test I can't assert an exact x because it depends on the font. So I'll check three things: the editor's x is at least 5 plus the label's width, its right edge is exactly 100, and its y is still 70.